Every image reader copies the caller's filename into its public record with the same hand-written length, allocate and copy steps. That duplication is easy to get subtly wrong in each reader. The filename copy should behave identically everywhere and be filled in as soon as it is allocated.

Right now index_irawfile, like the other readers, takes strlen(filename)+1, mallocs that many bytes into d->pi.filename, checks for nullptr, and only then memcpys the name in. Here the copy follows the null check directly. In several other readers, though, the null check is combined with a header read. When that read fails, close_* runs on a buffer that was allocated but never filled. So each reader repeats the same pattern with slightly different ordering.

I'll move the copy into one shared helper, kmx::velloran::CopyName, and call it from every reader. It allocates and fills in a single step, so the name is never left half-initialised. It must keep using malloc, because the comment says IrdFreePublic frees the buffer, and it must return nullptr on allocation failure so the existing null checks and close_iraw cleanup still work. A test should check that the copy matches the input exactly, including an empty name, and that the failure paths still clean up.